Saving the bridge state writes the whole record again each time, and that text can be large. Today the output grows from empty on every save and gets copied repeatedly as it grows. Saves should cost less by starting with room for about the size the text is expected to reach.

In MacBridgeStateFile, openStorage reads the file and hands the bytes to acceptedRecord. save builds a fresh default JsonWriter, encodes the saved view, and writes the result through AtomicFile::write. The writer starts empty, so a large state text is reallocated and copied several times on every save. JsonWriter now takes an expectedSize to reserve up front. The only useful estimate here is the previous file size, so I keep a lastSize_ member next to healthy_. It is set from the bytes read in openStorage and again after each successful write, and I reserve that amount plus an eighth for modest growth. I update it only when the write succeeds, so a failed save never changes the estimate.

Edge cases: when the file is missing (ENOENT), lastSize_ stays 0 and the writer reserves nothing, which is the behaviour today. When the read fails for any other reason, openStorage returns nullopt, so the size never comes into play. I considered a fixed reserve, but it would not fit state files of very different sizes. OutboxStore gets the same treatment. A test should check that successive saves still produce the same bytes as before, including a first save with no file present.